The `encode` command has no way to compute a track's ReplayGain. Anyone who wants their MP3s played back at an even loudness has to run a separate tool over every file afterwards. That is slow, and it decodes audio the encoder already had in hand. The fix is an opt-in `--replaygain` option that works out the track gain (ReplayGain 1.0) and peak during encoding. It should write them into the LAME header, which is where LAME puts them when it analyses, and also as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK text frames in the ID3v2 tag. The values should also appear in the summary.

Today an EncodeJob's Codec holds an optional resampler, the LAME handle and the output file. encodeBlock scales each block with fitFullScale and hands the floats to lame_encode_buffer_*_ieee_float. At the end, run fetches the Xing/LAME frame with lame_get_lametag_frame, rewrites it at offset 0 when the output can be rewritten, and calls the plan's finisher with only the temporary path. Nothing measures loudness anywhere, and the finisher cannot learn anything about the audio, so the tag writer cannot add gain frames.

I'll give the Codec an optional ReplayGainAnalysis. It is created in start only when the plan asks for it and the output rate is one the analysis supports. Whether that rate check belongs to ReplayGainAnalysis::supportsRate or elsewhere still needs a look. The samples are fed in encodeBlock right after fitFullScale and before LAME sees them, so the analysis covers exactly the audio being encoded, already resampled and downmixed. I'll use plan.mono ? 1 : channels for the channel count, though I should check that `channels` in encodeBlock is already the output count when mono is forced. LAME scales its input by lame_get_scale, so the analysis takes that scale too. The alternative is to decode the finished MP3 afterwards, but that means a second pass and a decoder dependency for no gain in accuracy.

In run, result() can be empty, for example when the track is shorter than one 50 ms block, and then nothing is written. When a gain exists, LameFrames::writeReplayGain patches the radio gain field and the peak into the tag buffer and recomputes the CRC. That happens before the rewrite and only when tagBytes fits the buffer. A pipe gets no rewrite and no ID3 frames either: a pipe has no temporary path, so the finisher doesn't run there. The finisher signature changes to take the optional gain, so EncodePlan gets a replayGain flag and an EncodeFinisher alias. The CLI finisher then adds the TXXX texts and also fires when there are no user tags.

Tests should read the LAME tag back by hand. They should check name code 1, originator 3, a gain within 0.1 dB of the TXXX value, the peak, and a valid CRC. They should also check the TXXX frames through TagLib, and that a too-short input yields null summary fields with no frames.